The tests for the VB-style Like matcher cover character lists in general, but not the corner cases where VB's rules are easy to get wrong. Nothing pins down that # takes each ASCII digit and only one character, that ! negates only when it opens a list, what [!] means, or that a hyphen at either end of a list is a literal, negated or not. These edge cases need tests that fix the intended behaviour, so a later change to the matcher cannot quietly break them.

The existing cases check plain character lists, including that "a[]b" matches "ab", and that a bracket or bang outside a list is taken literally. Each special character also has a boundary inside a list, and those boundaries are not tested. I still need to read the matcher to be sure it already behaves as VB does on each of them. If any assertion below fails, the matcher needs a fix, not the test.

For #, I loop over '0' to '9' so no digit is missed. I also check '/' and ':', the characters on either side of the digit range, so an off-by-one in a range check shows up. "12" against "#" must fail, because # takes exactly one character. For !, the rule is that it negates only in first position. So "[a!]" is a plain list holding '!' and 'a', while in "[!!]" the first bang negates and the second is a literal, which excludes '!'. The empty negated list "[!]" is easy to get wrong. It should take any single character, including '!', and reject both the empty string and two characters. This differs from the existing rule that an empty list takes no character at all.

A hyphen is literal when it comes first or last. That has to hold after a leading ! too, so "[!-z]" and "[!z-]" exclude '-' and must not be read as a range. I also cover the one-character lists "[-]" and "[!-]". With a middle letter like 'm' in the cases, I can tell a literal hyphen apart from a wrongly built range. These are pure behaviour tests, so nothing else should need to change unless the matcher turns out to disagree.